The GUI library carries several small public helpers nobody appears to use: a disabled-text-colour setter and a text-inset getter on Label, a background-colour getter on TextEntry, and a function that names animation variable kinds. They widen the API and invite drift. Drop them without changing behaviour.

Label exposes SetFgColorDisabled, which writes m_DisabledFgColor, and GetTextInsetX, which returns m_nTextInsetX. TextEntry exposes GetEntryBgColor, which returns m_EntryBgColor. The animation source defines AnimVarKindName, a switch mapping each AnimVarKind to a display string. None of these seem to have callers, so they are surface area with no purpose. I remove the accessors and the function rather than marking them deprecated, because a deprecation path only helps if outside code relies on them. The member fields stay, since Label and TextEntry probably still read them internally. That still needs confirming before removal.

I keep TextEntry's own GetTextInsetX, which returns 5 and backs GetTextRightInset. It is unrelated to Label's version and is used. Any header declaration of AnimVarKindName must go along with its definition, and a project-wide search has to confirm there are no remaining references, including in tools or tests. There is no behaviour to pin down. A clean build of everything that links the library is the check, plus the existing tests still passing.